When the serial port cannot be opened, the reason in the startup error comes from the system in whatever language it runs, often English, while the rest of the program speaks German. The reason, such as a missing device, should read in German whatever the system's language, like every other message.

Right now the serial port code carries its own anonymous-namespace helper, systemError, which turns an errno into text with std::strerror and QString::fromLocal8Bit. The atomic file writer has an identical copy. Either way the text follows the C library's locale, so a failed ::open or ::flock produces a reason in the system's language. The startup dialog then mixes that into an otherwise German message. Keeping the strerror path and forcing a German locale would not help, because it depends on which translations happen to be installed on the machine.

So I am moving the errno-to-text mapping into one shared place, link/system_error.h, as systemErrorText. It should give German wording for the errors that matter here, probably with strerror as the fallback for the rest. Both the serial port and the file writer call it, and the duplicate helpers go. The EWOULDBLOCK case keeps its own tr() wording. The window test should check that the reason for a missing device reads "Datei oder Gerät nicht vorhanden", and that an empty port name gives "Kein Gerätename angegeben". The empty-name text probably comes from elsewhere in the port code, which I still need to look at.